The system-utilities test builds its redirected-staging-folder fixture by hand with filesystem calls, and it checks the link target by reading one file. That is verbose, and it differs from how the other tests build trees. The fixture should be declared as a tree, and the test should confirm that the link target's whole contents survive unchanged. A full listing would also catch stray files the current check misses.

Right now the test makes drive C's Temp folder with create_directories and then makes Temp/QuilRun a directory symlink pointing at the external TempDir. After calling GetTempDirectory it expects an empty result and reads back only "keep". The other test files are moving to the shared tree helpers in files/FileTree.h. MakeTree takes a base path and a list of path/content pairs, where a "-> target" value means a symlink and the parent folders are made along the way. Listing gives a sorted "name=content" dump. Here I'll build the link with one MakeTree entry, so the separate create_directories call is no longer needed.

For the check, I want Listing on elsewhere to be exactly "keep=kept\n". That confirms nothing was deleted, rewritten or added inside the link target, which ReadFile alone cannot show. The setup above (removing Temp, writing keep) and the IsNetworkDrive assertions stay as they are. The only other change needed is the FileTree.h include. I should probably check that nothing else in the file still depends on these filesystem calls.